The test harness only checks that skarvel exits with status 0, or merely "not 0". The tests cannot tell a run that did not finish everything apart from one that failed to write its log. The tests should name and check the exact exit status for each kind of ending. That way a wrong status, or a drift in which status means what, gets caught.

Today AgentRun::WaitExit succeeds only when the process ends with status 0. Tests where skarvel ends by SIGTERM, Cancel or a refused connection therefore must exit 0 to pass. The log-failure tests check only EXPECT_NE against 0. Either way, the status skarvel gives for each kind of end is not pinned down. I want one named set of statuses in the test header: all done is 0, not all done is 1, no usable job is 2, and an unwritable log is 3. The comments on these constants say what each status covers.

I'll give WaitExit a second parameter, status, defaulting to 0. Existing calls that expect success stay unchanged. The failure message should print both the actual and the expected status. Every call that ends with SIGTERM, Cancel or a connect error then passes kNotAllDone, and the log tests use EXPECT_EQ with kNoLog. The program itself presumably has to return these statuses too; that still needs a look. Nothing visible here exercises kNoJob yet, so a test for a missing or unclaimable job file would be worth adding.